In the gallery level, every creature stands on a dry alcove floor in the main room, water creatures included. The water rat and the crocodile end up beached: they cannot swim, and they do not look or behave as they would in a real level. Give each water-dwelling creature a deep pool under its alcove so that it waits in water. The rat should wait at the surface and the crocodile on the bottom, at the back. Stepping into the front of the alcove should still wake it, and so should entering the water at the front of the pool.

Right now BuildGalleryLevel lays its alcoves out across a chain of rooms. For each type it puts the item in gallery room r at the alcove's middle column, with y of 0 and z of Centre(9). It adds a plaque static and fills the hall-north row of that alcove with a trigger that activates the item under kAllCodeBits. Nothing depends on the creature type, so WaterRat and WaterCrocodile sit on stone like everything else. They need a water room to move and to look right.

The fix is a real water room beneath each swimmer's alcove. The open-below flag is the natural hook. I set openBelow on the alcove's sectors from kGalleryHallNorth + 1 to row 10, so that the alcove floor becomes the surface of a room below it. I then build that pool room with MakeRoom. It is one column wider than the alcove on each side, starts at kGalleryHallNorth, has five rows, a depth set per swimmer, a kWater0 floor material, water = true and a dimmer ambient. I could have made the alcove floor itself water inside the gallery room, but a room cannot be part water, so a separate room is the honest way. I describe the swimmers in a small constexpr table of type, depth in clicks, sector row and wait height. That keeps the special cases out of the loop body, and adding another water creature later means adding a row. The rat waits at y 0, on the surface, in row 9. The crocodile waits at 8*256, which is eight clicks and so the bottom of an eight-click pool, in row 10 at the back.

Ordering matters because items name their room by index. The pools are gathered in a separate vector and appended after every gallery room. A pool's index is therefore roomCount plus its position among the pools, which I can compute the moment I push it. BuildRooms then receives gallery rooms first and pools after, so the existing gallery indices that the items and the border connections rely on stay unchanged. I still need to check that BuildRooms links openBelow sectors to whatever room overlaps them underneath, and that the pool's column and row offsets match the gallery room's placement, because the pool is given a world-ish column from RoomColumn(r) + i0 - 1.

The item push has to move until after the room choice, and the item index is taken just before the push so the trigger still points at the right entry. I pull the trigger lambda out into a named callable so it can be reused. It goes on the hall row of the gallery room as before, and, for swimmers, on the front row of the pool, covering columns 1 to kGalleryAlcoveWidth. Those are the pool's interior columns directly under the alcove, which skip the border column on each side. A player who drops straight into the water still wakes the creature. Every non-swimmer follows the same path as before: gallery room, y 0, z Centre(9).

Edge cases: the lookup uses find_if on the type, so a type that does not appear in the table gives no pool. If a swimmer type ever appeared twice, each copy would get its own pool, which is fine. The pool's five rows starting at the hall-north row must reach row 10, where the crocodile waits, and they should cover the openBelow span. I rely on MakeRoom's border convention to confirm that. The new include of the items header supplies the creature type constants.

A test should build the gallery level and check the following. There is one extra room for each swimmer present, and each is flagged water. The rat's item sits in its pool room at y 0, and the crocodile's sits at 2048 in row 10. The alcove sectors above each pool open downward. Both the hall row and the pool's front row carry a trigger naming the correct item. Non-water creatures should stay exactly as they were.